When sizing runs over the whole catalogue and every profile segment, shock absorber selection scans the entire shock list for every actuator row and every segment, skipping rows of other families. This repeated scan is wasted work and slows large sizing runs. What is wanted is a faster per-run lookup of each family's shock rows that always picks exactly the shock the full scan would pick, including "None" and "Failed" results. There should also be a test showing that the two agree across the sample catalogue, over a range of moves and loads.

Today ShockAbsorberOf walks k from 0 to ShockCount. It skips any ShockEntry whose Family differs from row.ShockFamily, and it stops at the first shock that fits. Every call to SizeShockAbsorber repeats that full walk and builds the name with NumberText. Across a sizing run the family membership and names never change, so they can be worked out once. I'll have a CandidateRun hold a per-family list of ShockList rows in list order, plus names by row. ShockAbsorberOf then asks IndexedShockRows for the family's rows. When no run is held, it falls back to the old scan of ShockCount + 1 rows. Keeping the family check inside the loop makes both paths agree by construction. It also avoids a second copy of the selection logic, which is why I'm not writing a separate indexed selector. The run can also hold per-segment LoadSums later, so the same object serves the load steps.

The risk is a mismatch. The index's order could differ from list order, a family could be missing from the index, or the cached name could differ from Family plus NumberText(Size). A row with both shock mounts disallowed returns early, and an empty family must still end as Failed.

The test loads all series in English units with horizontal orientation. It builds fifteen motion segments from five velocities and three weights at 80 psi. For every catalogue row and segment it sizes once with no run held, then again with a CandidateRun in scope, and compares the whole SizingResult. I'll collect the selected names and require more than four distinct ones. That proves the comparison covers real picks and not just "None" and "Failed".